When a merge job or the last_res update fails, the log only covers errors thrown as ComError or as some std::exception. Anything else escapes without being reported, and std::bad_alloc is logged through its what() text as if it were a call-text error, not as the out-of-memory failure it is. Every failure should end up in the log. Running out of memory should be reported as the out-of-memory error. The reason shown to the user should still come through, and neither the report nor the reason lookup may throw.

Today every catch site has two arms, one for ComError and one for std::exception. Each arm calls WriteComErrorReport or WriteCallTextErrorReport, and MergeThreadProc also asks one of the FailureReason overloads for the reason. The std::exception overload finds the reason with a dynamic_cast to CallTextError. An exception of any other type slips past both arms. bad_alloc falls into the std::exception arm and prints its what() text. The arm order matters too, and the header has to warn callers about it.

I want a single catch (...) at each site. Inside the handler, a rethrow-and-catch helper sorts out the type. ComError is reported as it is, bad_alloc as ComError(kEOutOfMemory), any other std::exception as call text, and anything else as ComError(kEFail). I wrap the whole dispatch in an outer try, because building ComError(kEOutOfMemory) or the log line can itself fail for lack of memory. The function has to stay noexcept, so in that case it writes nothing. The reason is looked up the same way by rethrowing. It returns a reference into the exception object being handled, which stays alive until the caller's catch block ends, and the header should say so. On Windows a ComError carries no reason, so that catch arm exists only off Windows. The FailureReason overloads go away, and MergeThreadProc and RunMergeJob move to the new helpers. The header comment should now describe bad_alloc as reported through the out-of-memory ComError.

Tests should cover these cases. A thrown int is logged as the kEFail report. A bad_alloc is logged as the out-of-memory report. A CallTextError with a reason still logs one line and reports its reason. A ComError with a reason, off Windows, yields that reason.